The account server gives operators no view of what it is doing beyond its log lines and /healthz. Nobody can see how many registrations and sign-ins succeed or fail, how long a sign-in takes, how many are being hashed at a given moment, how often limits refuse people, or whether the database is failing. We want an optional Prometheus-style text endpoint at /metrics, off by default. It should be turned on with --metrics on the command line or metrics=yes|no in the config file. When it is off, /metrics stays a 404, as it is today.

Today AccountServer::handle sends each path to its handler, and anything it does not know ends as a 404. Sign-ins go through login, reserveSignIn, checkSignIn on the hashing pool, and finishSignIn. Refusals go through noteRefusal. None of this keeps counters, and nothing records when a sign-in began, so latency cannot be measured. The neatest point for counting outcomes is the connection's reply, since every answer goes through HttpConnection::reply. I want a replied signal there that carries the path of the request being answered. The connection has to remember that path when it emits requestReceived and clear it once it has replied, so a malformed request reports an empty path. Counting in each handler would miss the 404s and the error paths. The server can then fold unknown paths into "other" so random probes cannot grow the map without limit.

For latency I will stamp SignIn with startedAt from m_elapsed in login. In finishSignIn I will place the elapsed seconds into fixed buckets (0.05 up to 10, then +Inf), along with a sum and a count. Because every sign-in passes through finishSignIn, the "too many attempts" refusal should be counted too; the test expects a count of 7, not 6. m_hashing goes up before the pool job and down in the continuation, so it should read 0 when idle. Database failures bump m_databaseErrors. Refusals get counted by reason in noteRefusal. The config needs a metrics bool. The file form takes only yes or no. On the command line, --metrics with no value is a switch meaning yes, checked before the unknown-option path.

The test has to pin down several things. /metrics returns 404 when the option is off. --metrics parses to true. After one registration, one good login, five wrong ones and one throttled one, plus a stray 404, the output holds the exact counter lines. That means the per-path outcome counts, the +Inf bucket and count of 7, zero hashes in flight, one refusal and zero database errors.